The command-line tool has no way to back up, restore or clone a node. Users want those operations available as commands alongside the bus, engine and measurement ones. Backups should record which adapter setting was used, so a backup can be traced to its connection.

Today find_def walks three command tables, bus_commands, engine_commands and measure_commands, and returns the first CommandDef whose name matches. command_usage walks the same three tables to build the help text. Neither knows about a fourth group. So new backup, restore and clone commands would be rejected as unknown and left out of the usage text, even once their definitions exist in their own table. The fix is to add backup_commands() to both initializer lists. I keep the two lists identical so that lookup and help cannot drift apart. A single shared list of tables would guard against that better, but that is a separate cleanup.

Because find_def returns the first match, a backup command name must not clash with any existing name. Otherwise it would be silently shadowed by the earlier table. The header declares backup_commands and set_backup_adapter. cli_main calls set_backup_adapter after the adapter setting parses, which gives backups the adapter they record. Tests should check that each backup command resolves through find_def and appears in command_usage. They should also check that the existing commands still resolve as before.